The pairwise comparison labels every significant change "higher" or "lower", even for rates, while the set comparison already says "faster" or "slower" for rates and keeps "higher"/"lower" only for ratio figures such as improvements or efficiencies. Both tests should describe the same row with the same words, so reports read consistently.

Right now judgePair, once the median change is beyond both the threshold and row.withinSpread, always returns "higher" or "lower", depending on whether b.median exceeds a.median. judgeSets, when the ranges are apart and there are enough runs, checks row.ratioFigure. It answers "higher"/"lower" for ratio rows and "faster"/"slower" for rates. So a rate row can be called "higher" by one test and "faster" by the other. The cause is that only judgeSets knows about ratioFigure.

Rather than copying the ratioFigure branch into judgePair, I'll move the word choice into one small helper in the anonymous namespace that takes the row and the direction. Both verdicts then call it, and the two tests can't drift apart again. The direction conditions stay as they are: b.median > a.median for pairs and b.low > a.high for sets. The early exits are untouched, namely the empty verdict for unmarkable or NaN rows, the {false, ""} case, and the "too few runs" text. Tests should check that judgePair on a rate row now reports "faster"/"slower" and still says "higher"/"lower" on a ratio row. Any expected output in existing tests that relied on "higher" for rates probably needs updating.